Several vr31kctl test files each carry their own small wrapper that runs the command line in-process and captures its exit status and output. The copies differ slightly: some keep the error stream, this one throws it away. The connect tests should use the same shared way of running vr31kctl as the other test files. Their four near-identical refusal cases should also become one readable list, so a new refusal is a one-line addition. What the tests check must stay the same: status 1 and the stated reason for each refusal.

Today this fixture has its own Ctl helper. It puts the json, data-dir and port words in front, calls cli::RunCli with two string streams, and returns a pair of status and standard output. The error stream is dropped. The history-input and settings test files each define their own struct with status, out and err and their own copy of the same call. Those are moving to a shared test::RunCtl returning test::CtlResult from CtlRun.h. I want this file on the same helper, so a change to how the CLI is run in tests happens in one place. Then this file no longer needs cli/CliRunner.h or sstream. Ctl keeps its prefixing of words and just returns the shared result, and callers read r.status and r.out instead of a pair.

The four tests repeat one shape: arrange something on the card or in the data folder, run a command, expect status 1, and sometimes look for a phrase in the output. I'll fold them into one test driven by a table. Each row has a description, an arrange callback, the words, and the expected text, with an empty string where only the status matters. The description goes into every failure message, so a failing row is still easy to identify. Messages only ever receives one id, so it can take a plain int instead of an initializer list.

The catch is that all rows now share one fixture, one card and one data folder, so state carries from row to row. I'm ordering the rows to use that on purpose. The unknown entry, plain status and plain disconnect run first, on a clean folder. Then the status file naming this test's own pid is planted, and disconnect must still answer code 908. The next row runs status against that same planted file, which keeps the old test's trailing status check without planting again. The card-side refusals come last. Setting context 3 to elsewhere.example must produce the sync-cancelled caption. For no signal I set context 3 back to an empty name before dropping the signal to 0. Otherwise the leftover mismatch would probably be reported ahead of the missing signal, and the out-of-service caption would never show.

Another option is a parameterised gtest, which would keep a fresh fixture per case. But the planted file and the card state would then have to be rebuilt in each case, and the dependency that the second planted-file check relies on would be hidden. A plain loop with the ordering spelled out is closer to what the old tests did. It also starts the card simulator once instead of four times.

Nothing changes in what each case pins. The unknown entry must name nowhere.example. Status without a connection must carry code 908. Disconnect must fail both with and without the planted file, and code 908 is checked for the planted case. The two card refusals must carry their message ids from StringIds. Every command must exit with 1.

Each row uses EXPECT rather than ASSERT, so one bad row doesn't hide the rest. The header comment now states the shared-folder point once, above the combined test. The table also calls getpid, so unistd.h stays, and functional is needed for the callbacks in the table.